The plane fit is meant to report flow direction as an azimuth in (-180, 180], but a plane sloping so that water flows due south can come out as -180 instead of 180. Whether it does depends on the sign of a zero east–west gradient component. Two equal directions then get different labels, and anything that compares or displays directions sees an out-of-range value. I want due south always reported as 180, a flat plane as 0, and every direction kept inside that range. I also want this checked against planes whose gradient and direction are known.

Today fitPlane sets direction to atan2(-a, -b) converted to degrees when the magnitude is positive, and to 0 otherwise. The trouble comes from the sign of zero. When a is +0.0 and b is positive, -a is -0.0 and -b is negative. atan2 then returns -π, so the result is -180 rather than 180. A fitted a that lands on an exact +0.0 is rare but possible, and the output then falls outside the promised range.

I'll move the azimuth into its own function, flowAzimuth(a, b), declared in the header. It returns 0 when both components are zero and otherwise computes the same atan2. Any result at or below -180 gets 360 added, which maps -180 to 180 and leaves everything else alone. fitPlane simply calls it. I'm keeping this separate rather than patching the expression inside fitPlane because a test can then pass exact signed zeros directly. A least-squares solve can't be relied on to produce them. Testing a == 0 && b == 0 instead of the magnitude also matches what the function actually takes as input.

The test builds planes along known azimuths: 0, 90, 180, -90 and an oblique 152.1 degrees, each with a different gradient. It fits them over five non-collinear wells. It checks that the magnitude matches to 1e-12 and that the direction lies in (-180, 180]. It compares the direction to the expected one modulo 360 using std::remainder, which needs <cmath> along with sin and cos. Separately, it pins flowAzimuth(0.0, 0.01) and flowAzimuth(-0.0, 0.01) to exactly 180 and flowAzimuth(0, 0) to 0.